The response-entry window builds each answer grid by hand: it fills a table with one item per cell and recolours rows itself as the cursor moves or an answer is typed. To do this it keeps its own copies of which row is lit in each grid and where each item sits. The same facts already live in the response logic, so the two copies can drift apart, and the grid cannot be tested or reused apart from the window.

I want the grids to show the logic's state directly, with the window only passing on focus, click and key events. What the user and a screen reader see and hear must not change.

Today every grid is a `QTableWidget` subclass in an anonymous namespace that calls back into the form. `BuildGrids` creates a `QTableWidgetItem` for every label and answer cell. `PaintRow` then sets each cell's text, background and foreground from `HighlightedRow` and `MarkColumn`, and it names the row for the screen reader through `NameGridRow`. To know what to repaint, the form keeps two things of its own: `painted_`, the cyan row for each grid, and `placeOfItem_`, which maps an item to its grid and row. Both duplicate what `ResponseGrid` already knows. `RowName`, `GridHelp` and `OnAnsweredLastItem` are also form methods, although they only read the logic.

The fix I am choosing is a proper model over the logic. Each grid gets a `ResponseGridModel` bound to `*logic_` and its grid index, and a standalone `ResponseGridView` that owns the delegate, fonts, palette, header and column setup. The view emits `Entered`, `Left`, `RowClicked` and `KeyPressed`, and `MakeGrid` connects each one to the form's existing `GridEntered`, `GridLeft`, `GridClicked` and `GridKey`.

I could keep the table widget and simply move `PaintRow` elsewhere, but that keeps a second copy of the cell state. With a model, the cell text and colours come from `data()` whenever they are asked for. `Sync` then only has to signal the change: it calls `RowChanged` for a typed item and `HighlightMoved` on every grid. Because of that, the model has to remember which row it last lit so it can notify both the old row and the new one; that is the job `painted_` did.

The lookups move into the logic or free functions. `ResponseGrid::PlaceOf` replaces `placeOfItem_`. `OnAnsweredLastItem` moves onto `ResponseGrid` and gains a `row >= 1` guard, so an unlit grid (row 0) can never count as being on the last item. `HeardRowName` and `GridHelpText` replace `RowName` and `GridHelp`. `HeardRowName` returns an empty name for item 0, and `GridHelpText` returns empty text for an index out of range.

Some edge cases need care. `Sync` now relies on `PlaceOf(outcome.changedItem)` returning a negative grid when nothing changed or the item is not found, so I need to make sure a default-constructed `Place` really has a negative grid. The resume path uses the same check, falling back to grid 0, row 1 when the stored cursor item has no place.

`NameGridRow` is going away, so the model probably has to answer `Qt::AccessibleTextRole` for column 0 with the heard name. Otherwise `AnnounceGridRow` would announce a label with no name. `GridAccessibility` now takes a `QAbstractItemView`, which fits the new view. The header changes to match: `Grid()` returns a `QTableView`, and `grids` holds `ResponseGridView*`. `GridWidthTwips` and the row-height constant (now `kGridRowTwips`) leave this file, so whichever header now holds them must be included.

The tests should read cells through the model instead of through table items. They need to pin down several things:
- the row and column counts for each format;
- the "Num" header and the numbered column headers;
- the column widths of 28 and 13 pixels;
- the green "X" on a stored answer and white on empty cells;
- the cyan lit row, with its label cell staying white;
- a typed answer repainting only its own row;
- the help line switching to the unanswered-items note on the answered last item.